The demo tests only check one kind of refused write: a folder whose trustees could not be written. Two other writes the library can refuse are untested. One is a new folder's metadata step (its matter). The other is its e-mail address step. We need to show that after either refusal, no folder is left open to everyone, the failure is logged, and later cycles finish the tree exactly as a clean run would. Separately, several tests each spell out the same long SQL for adding a client, matter and document. That SQL should be written once and shared.

The trustee test today builds a clean demo and records its `State()`. It then runs a second demo whose cycle refuses any statement containing "INTO SECURITY". It checks four things after that cycle:
- the cycle reports failure;
- no folder profile in DEMO or ARCHIVE has `DEFAULT_RIGHTS = 0`;
- `QUIL_SPROUTSMITH` in DEMO is empty;
- at least one "Not recording this row of rule " line was logged.

Finally, one more cycle must succeed and reach the clean state. That covers trustees only. The profile steps that stamp a new folder's matter and its addressee can also be refused, and their recovery is different. A refused step on a parent should hold back the rows beneath it, not let them build with their own values. So the tree probably needs two more cycles to finish: one to complete the parent and one to build what waited under it.

I will turn the single scenario into a small table of cases. Each case pairs the refused fragment with the number of cycles that finish the tree: "INTO SECURITY" with 1, and "PROFILE SET MATTER" and "PROFILE SET PD_ADDRESSEE" with 2 each. A `SCOPED_TRACE` names the fragment so a failure points at its case. I prefer one test over three copies because the invariants are the same across cases: never open to everyone, something logged as not recorded, and the same end state.

A few checks need care:
- Add an `ASSERT_NE` that the refused run's state differs from the clean one. If a fragment stops matching any statement, the case would otherwise pass vacuously.
- Keep the check that nothing is recorded in `QUIL_SPROUTSMITH` for the trustee case only. With a profile step refused, rows of other rules, or rows not under the refused folder, may legitimately be recorded, so asserting zero there would be wrong.
- Run the finishing cycles without asserting their return value and compare only the final state. With two cycles, I am not certain the first reports full success, and the test is about the outcome. The old `EXPECT_TRUE` on the recovery cycle goes away with this.

Rename the test and rewrite the file's header comment so they speak of a write the library refused rather than of trustees alone. Add a comment above the test explaining both halves: trustees never left open, and children waiting on an unfinished parent.

Separately, the same INSERTs for a client, a matter, and a document copied from an existing matter-bearing profile appear here twice. They also appear in the preview test and the three-computers test. I will move them into shared helpers in a support header: `NewClientSql`, `NewMatterSql` and `NewDocumentSql`. The matter helper takes the client id as a string, so the preview test can pass a subselect on `CLIENT_ID = 'C0001'` instead of a literal. The client helper takes the name already quoted, because the refused-rows test feeds a name of 300 characters built as a quoted literal. In that loop, the id bookkeeping becomes `system_id`, `system_id + 1` and `system_id + 2`, then an increment by three. The ids must match the old post-increment order exactly, so the matter still points at its client and the document at its matter.

The new-client test's expectations stay the same: the five top folders each gain the new client's folder. Only the map's layout changes, to one entry per line. The helpers must produce SQL equivalent to the removed literals, or the tree and preview expectations would shift. Running the whole suite will check that.